Placing art above or below an object that sits inside an envelope currently puts the new art inside the envelope itself. For example, duplicating a warped frame below itself as a drop shadow does this. An envelope should hold only its source. The new art should land beside the envelope in the enclosing layer or group, and the envelope should keep just the original.

In resolvePlacement, the above/below case takes the reference's parent as the new parent and the reference's index in that parent's children as the slot. It adds one for above. When the reference is the source of an envelope, that parent is the envelope. So a duplicate made beside the source ends up as a second child of the envelope. That breaks the rule that an envelope holds its source and nothing else.

I'll walk up from the reference while the parent's kind is envelope, and use the topmost envelope as the anchor. The parent and index then come from the anchor. That walk also covers nested envelopes. The earlier checks still run against the real reference: the handle, the layer, and isAncestor. I'm not rejecting the placement, because the user's intent ("below this frame") is clear. The test should duplicate an enveloped frame below itself, then check that the layer holds the shadow followed by the envelope, and that the envelope still holds only the frame.